A gauge control repaints far more than it needs to. Every new pointer value, and every change to a zone or to the pointer style, makes the whole gauge redraw: the scale, the tick labels and the slider along with the bar. The layout of the scale is also worked out again on every paint. With many pages open, each showing several gauges that change often, this repainting adds real load. What is wanted is that a value change redraws only the bar, and that the layout is worked out once per size, font and scale instead of once per paint.

Right now `layout()` returns a fresh `Layout` by value, so every `paintEvent` computes margins, tick positions and label positions again. `setValue`, `setZoneStart`/`End`/`Color` and `setPointerStyle` all call `update()` on the whole widget. That dirties the scale and the labels, and whatever lies behind the gauge, even though only the bar changed. `setValue` also repaints when it is given the value it already holds. For a widget that updates constantly, that is wasted work.

I'll put the bar in a small child widget, `Bar`. It is opaque, has no system background and passes mouse events through to the gauge. It paints in the gauge's coordinates by translating by `-pos()`, and it calls back into `paintBar` and `paintSlider`. It has to draw the slider as well, because the tip of the handle touches the bar. Value and zone setters then call `updateBar()` instead of `update()`. `setValue` returns early when the value is unchanged. Shrinking the repaint to a sub-rectangle with `update(rect)` would be simpler, but the gauge would still repaint its own background under that rectangle. An opaque child keeps Qt from touching anything behind it.

The layout becomes a cached member, `m_layout`, with `m_layoutSize` and `m_layoutValid`, filled in lazily by `computeLayout()`. Changes to scale, slider visibility and vertical split call `relayout()`, which drops the cache and places the child. I also need to override `resizeEvent` and `showEvent`. A hidden gauge gets its resize event only when it is shown, so `layout()` compares the stored size with `size()` as well. Font changes probably need the same invalidation; I still need to check that. The child is shown only when the bar lies on whole pixels (`barChildShown()`). Otherwise an opaque child would leave seams or fail to cover the bar cleanly, and the gauge paints the bar itself. Tests should check that a pointer change triggers no paint of the gauge itself, that repeating a value triggers no paint at all, that disabling the gauge repaints the bar, and that the layout follows resizes made while the gauge is hidden.